Fixing cut-offs takes too long before a search starts when a run has several motif collections. Each collection's cut-off is found one after another, and each also computes what its cut-off means before any record is scanned. Cut-off setup should use the run's threads, and the scan should start sooner.

Today runSearch calls fixCutOff for each search in turn, passing searches.size(). That call does everything: it derives the cut-off from self-scores or a p-value against the run's background, and it builds the score log, window, distributions and rows. It also fills in the summary of what the cut-off means. All of that runs serially before reading begins. I also compute the thread count only after this step, though it is already known from inputs.threads. I'll move resolveThreadCount ahead and replace the loop with a single fixCutOffs over all searches with up to `threads` threads. It must still raise InputError for the first collection in order whose p-value cut-off is out of reach, so failures stay deterministic.

The summary's p-value, which is exact or within 1%, is the slow part and isn't needed to scan. I'll defer it to summarizeCutOff after the records are scanned. It runs only when control.onSummary is set or the search keeps a report, and it runs before summary.expected is derived from summary.pValue. CollectionSearch needs pValueCut and bestPValue so the deferred step can report NaN when the cut-off is out of reach. Tests should pin down the error order with several out-of-reach collections. They should also check that summary p-values and expected counts are unchanged whatever the thread count.